The option-table test for zorbin's command line covers every argument kind except two. One kind reads a single word, such as a name like "boot". The other is a trailing number that may be left out, as with -split's optional width. Leaving that number out is not an error. The words after the option must then be scanned as ordinary words again, and a stray non-number must still be reported as "Bad number".

The test keeps a table of argument kinds. Each entry has good words, bad words and the expected message for a bad word. For every option row it truncates the good words at each length and expects "No argument", then feeds a bad word and expects its message. The scanner now has a word kind for -name and a maybe kind for -split's width, so both need entries, or the test fails its "a kind without its row here" assertion. The name kind behaves like text: one required word with no bad case, so the existing truncation loop covers it. The maybe kind breaks that loop's premise, because cutting its word off is not a missing argument.

For maybe I skip the truncation check. In its place I append "-intel32 in.bin" after the row's line and expect an empty message with infile set to "in.bin". That shows the scanner does not swallow the next option and that later words go back to the normal scan. The bad case is "4x". It starts like a number, so take_maybe takes it and should report "Bad number". That pins down the digit-or-'&' test that decides whether a word is consumed. I leave a short comment in the table explaining why maybe is excluded from the missing-argument check.